Saving settings today writes straight over the existing settings file. If the write fails or is cut short, the old file can be left truncated or half written. When the file cannot be created at all, the save fails silently. A save should either fully replace the file or leave the old one intact, and the user should be told why a save failed.

Right now SaveSettingsFile opens the target with CreateRegularFile into an ofstream, returns without a word if that fails, and otherwise writes FormatSettingsFile's text straight into the live file. Nothing reports a failure. The header comment even says an uncreatable file is skipped silently, and a failure partway through leaves a damaged file behind. I'll return a std::string instead: empty on success, the reason otherwise. The write itself goes through ReplaceFileContents from platform/RegularFile.h, which replaces the file in one step. I could patch the ofstream path to check the stream state, but that would still truncate the old file first. The shared helper handles the one-step replace in one place.

The caller in DispatchCommand has to change too. A small SaveSettingsCommand shows a box with the caption, the not-saved text, the absolute path and the reason. The header comment needs the new contract. The test should pin down several things: a successful save returns an empty string and leaves the default contents, the file keeps its permissions, and a stale "t.ini.new" left by an earlier cut-short save is gone afterwards. A path in a missing directory should return a non-empty reason and create no directory.